In repeat mode, an evaluation that the interpreter stops as an endless loop should leave an empty result, whatever the previous evaluation left there. The next evaluation should then run exactly as it would after an empty result and read none of the loop's groups. This keeps a runaway predicate from carrying state into the next run, so repeat runs stay predictable.

In repeat mode, `evaluate_predicate` starts from what the previous result holds. The repeat cursor follows the adds, so the contents of `result` steer the next run. When a loop is cut off with "Runtime error: endless loop at term N", the call returns false. But I need to check what `result` holds at that point. It is probably either the groups the loop built or the caller's earlier groups. Either way, the next evaluation would start from state no successful run produced. The fix belongs where the endless-loop error is raised: clear the result there, so every path out of a detected loop leaves it empty.

The test should use a predicate that never ends: IN B, then an ADD of the reference gene with a GOTO back to the ADD. It runs with `trace_all` set so stderr records what each evaluation read. First, evaluating from an empty result must fail, leave `result` empty, and report the loop at term 3. Second, starting from a 40-group result of `group0`, one evaluation must also leave it empty. A further evaluation must then produce stderr identical to the run from empty, which shows it read nothing left behind.